The include blocks in the GUI scan test files follow no single order. Some list Qt and standard headers first and project headers after, and some mix the groups. Every file should use one consistent grouping so the includes are easy to scan and a formatter or reviewer has nothing to flag.

This test file currently opens with the Qt headers (QAction, QApplication, QElapsedTimer), then the standard library block (algorithm, cstdio, cstdlib, string, vector), and only then the project headers, starting with "Spread.h" and ending with the support headers. The sibling scan test follows the same order, and there "ShownWindow.h" also sits out of alphabetical place among the support headers. The convention I am applying puts the file's own and project quoted headers first, then Qt headers, then standard headers. Each group is sorted. In the sibling file gtest joins the standard group and sorts as gtest/gtest.h.

For this file the fix is only to move the Qt and standard blocks below the last support header. The set of headers stays the same and I keep the order inside each group. I could order the groups the other way round, but the convention is being applied across the test files, so one order has to be picked and used everywhere. Moving groups can expose a header that quietly relied on something included earlier. Building this file, and each sibling reordered the same way, is the check that matters. No behaviour test changes.